When the per-band surface cell arrays are merged into one, each band's arrays stay fully resident until the whole band has been appended. Peak memory therefore briefly holds a band's cells twice. On large volumes this can run out of memory. The merge should finish without ever holding both copies in full.

Today `append_cell_array` takes the first band's array as the target and reserves `total`. For each later band it inserts the whole source range at once, and only then frees the source by assigning an empty vector. During that insert the source and its copy in the target are both resident. For the positions array, which is as big as the other three together, that is a large spike. Freeing per band is too coarse. The fix is to copy each source in fixed-size steps, `CELL_COPY_STEP` bytes converted to elements of T. After each step I call the new `release_pages` helper to give back the whole pages already copied. It returns where the next call should start, so a partial page at the edge carries over to the following step.

Only pages fully inside the copied span are released. The source is never read past the current step, so dropping those pages is harmless, and the vector is reset afterwards anyway. On platforms other than Linux, or if madvise refuses, memory stays as it is and results are unchanged. I probably still need to check that these arrays come from `allocate_large` or similar page-backed storage. A test should merge with two bands where the second band's positions span more than one step, and confirm the output matches the single-band run.